Building the metadata for each raw event visits the identity queue several times. One visit is for the identity snapshot, another fetches the session stitching token, and the vendor identifier can cost one more. This happens for every event written, so the write path pays for repeated synchronous hops. The wanted outcome is for one event's metadata to gather identity fields and the session token in a single visit, with the same values as before.

Today `snapshot()` refreshes identifiers and then makes one `syncResult` visit to copy consent state, LAT flags, the resettable device ID, the app instance ID and the app IDs. It then calls `identifierForVendor()` separately. The metadata builder also calls `sessionStitchingTokenWithSessionNumber`, which makes its own queue visit. I want a second entry point that takes the session number, expiry flag and user-ID availability and fills a new optional `sessionStitchingToken` in the same visit. It skips the refresh because the caller has just asked for one. Both entry points share one private body. A nullable pointer to a small arguments struct tells that body whether to compute the token. To reuse the token logic from inside a visit, I move its body into a queue-side helper, so I never sync onto the queue from within it.

The vendor ID is read from the cache in the same visit. It stays hidden under the same rules as `identifierForVendor()`: a non-empty resettable device ID, IDFV collection disabled, or analytics storage denied. A `vendorIDKnown` flag records that the answer is settled. Only when it is not settled does the code fall back to `identifierForVendor()`. The token must stay empty while analytics storage is denied. Tests should check that the token matches the standalone call across the same-session, successor-after-expiry and reset cases, and that the vendor ID agrees on both the cold-cache and cached paths.